Three kept-copy tests (AKilledWriteNeverRevertsANewerContent, AWriteKilledAtEachStepIsSettledThroughAnotherName and ASpentKeptCopyGoesWithTheNextWriteThroughAnyName) each build the same setup by hand. That setup is one file with some content, named A/a.txt and B/b.txt, so it has one name in each of two folders. The copies can drift apart, and each test is harder to read because the setup hides what it checks. I want the setup written once in the test fixture, next to the other file-making helpers. All three tests should use it, and their behaviour should stay the same.

Each of the three tests does the same steps itself. It calls MakeTwoNames("A", content), which gives the A folder and its a.txt and b.txt. It then removes A/b.txt, removes and recreates B, and hard-links A/a.txt to B/b.txt, with ASSERT_EQ checking that link returned 0. Two of the tests do this inside a loop over rows or kill steps. The third does it once at the top. Apart from the content passed in, which is Former(kFormerSize) in two tests and a prepared former in the other, the six lines are identical.

The fixture already has helpers of this kind. MakeTwoNames makes a file with two names in one folder and returns the folder. The natural fix is a sibling helper that builds the two-folder layout from a content string. Its name describes the result: names in two folders.

I have to pick what it returns. The tests need both paths. Returning a pair or a small struct is possible, but it makes every call site heavier. The A path is fixed by construction as fRoot + "/A/a.txt", so I'll return only the B name and let each test write the A path itself. This matches the helper's comment: "answers its name in B".

One consequence is tied to gtest. ASSERT_EQ returns from the current function on failure, so it compiles only in functions that return void. The helper returns a std::string, so the link check has to be EXPECT_EQ. Today a failed link ends the test at once. After the move it is still reported as a failure, but the test goes on. The child write and the later checks will then almost certainly fail too, so the cause still appears first in the output. I accept that rather than give the helper an out-parameter just to keep the ASSERT.

On edge cases: inside the loops the helper runs again for each iteration. fs::remove on a missing A/b.txt is harmless. fs::remove_all then create_directories on B resets it each time. Whether MakeTwoNames fully resets A between iterations is unchanged by this work, but it is worth a quick look. The helper only gathers steps the tests already ran, in the same order. One step matters: A/b.txt has to go, so that A ends up holding just a.txt. That is what the later WriteSiblingsIn(fRoot + "/A") count relies on in the spent-copy test.

No other code should need changes, since the helper is protected in the fixture and only these tests use it. For checking, no new test is needed. The three existing tests should pass exactly as before, with the same SCOPED_TRACE labels and child-kill expectations, because the files they see are built the same way. I'll run those three tests, including every row and every step, to confirm that the shared setup gives each one the same starting state.